The synchronisation dialog only lets the user line cameras up by hand, by jogging or scrubbing each one against camera 1. For a multi-camera concert this is slow. Users want the dialog to find the offset from the clips' sound, for the chosen camera or for every camera with a clip. The search should be cancellable and should not freeze the dialog. A result the user never confirms should be undone when the dialog closes.

Today `SyncDialog::handle` reacts to the camera popup, the preview buttons, the position buttons and the jog. Class-5 task messages only drive `tick`. `close` frees the images and deletes the request. Nothing searches by sound, so I am adding two buttons, "Automatic" and "All cameras", routed to `startAutomatic(false/true)`. I won't run the whole search inside the button handler, because that would block the loop. Instead the dialog posts itself a `kAutoSyncStepMessageId` task message and does one `stepAutomatic` per message, so user input is taken between steps and either button can stop the run. While a run is active the pointer is changed, so `close` has to reset `autoRun_` and call `vgStandardPointer` before it tears down.

An automatic result moves a camera's sync point without the user confirming it. `pending_` keeps what the camera showed before, and `restoreUnconfirmed` puts that back on close. Confirming in `endPositioning` clears the pending flag. `chooseCamera` must not overwrite `syncIn` with camera 1's position for a camera that is unsynced but has a pending result, or switching cameras would discard the result. It should also refresh the verdict lines for the newly chosen camera. Tests should pin down that an unconfirmed result is restored on close and that a confirmed one survives. They should also check that switching cameras keeps a pending position, and that pressing a button mid-run cancels the run.